TIdHTTP can only reach servers through real system sockets: every fetch resolves the host and opens a TCP connection itself. That makes it impossible to test the client's request and response handling, connection reuse and failure paths without a live network server. The client should let a caller supply where its connections come from, so tests can play the server, while the default behaviour stays unchanged.

Right now State::connect does the whole job inline. It checks literalHostAddress on the host, falls back to lookUpHost, and calls SocketConnection::connect with the port and timeout. It keeps the result as a unique_ptr<SocketConnection>. The kept-connection logic probably relies on readableWhileIdle and bytesReceived, which exist only on SocketConnection. So the client is tied to the concrete socket type twice: in how it builds a connection and in what it stores.

I'll pull those two queries into an abstract Connection that derives from Stream, and make SocketConnection implement it. The state then holds a unique_ptr<Connection>. Connecting goes through a std::function Connector taking host, port and timeout, which the state stores. The existing resolve-then-connect code moves into a free connectSocket. The default constructor delegates to a new explicit constructor with connectSocket as the argument, so ordinary users see no change. startSocketLayer still runs in both cases, so its startup failures stay as they are.

I prefer a function to a virtual factory class because tests can just pass a lambda. The header only needs a forward declaration of Connection. Tests should check three things. The connector gets the host, port and timeout of the request's location. A connection it returns is reused for a second fetch to the same host and port. A throw from the connector comes out of the fetch as the failure.